When an uncompressed camera records a movie, every streamed frame goes through memory more often than it needs to. The composed picture, with its stamps, is written back into the capture frame, and the movie's encoder then reads that frame again and converts it. Recording should give the movie the composed picture with less memory traffic, so capture keeps up at higher resolutions. The recorded result must look the same.

Today, OnCaptureVideoStream composes the frame through RefreshMainImage. For an uncompressed camera it then copies the composed rows from the live image back into the frame's lpData, and the encoder reads and converts that buffer itself. For a compressed camera, GiveMoviePicture hands over an RGB picture through WM_CAP_SET_STREAM_PICTURE. I want the capture device to own a movie-planes object, exposed through MoviePlanes(), that both paths use. The compressed path fills it from the JPEG's planes. The uncompressed path attaches it as a rows reader on the live image's bitmap options, so each row is converted while it is still in the cache.

I'm not converting after composing, because that is one more full pass over the frame. Edge cases matter here. The reader is attached only when the stream runs and the frame's header matches 24-bit at its size. It is detached by a scope guard even if composing throws. If Give is refused (no movie, or the stream stopped meanwhile), the old write-back still runs. A test should check that movies from both camera kinds match the composed stamps.